When a packet is read, a pointer property currently accepts whatever object or resource the packet names, even one of a different class than the field is meant to hold. A font can end up in a skin field, or a sprite in a field meant for a piece. Reading should refuse any object or resource that is not of the field's pointee class. The packet should record an error naming the property, the offending thing and both classes, and the field should keep its old value. This must hold for every packet kind, network and savegame alike.

Right now `PropertyPointer::netSerializeProperty` hands the field's own storage, `value`, straight to `doResourcePointer2` or `doPointer2`, then calls `setPointer(*value)`. When reading, the packet has already written into the field before anything can look at the result. `doResourcePointer2` takes a resource of any class, and a packet may resolve identifiers through its own table, so what comes back can be any `QelBase`. The field carries a `pointeeClass`, but nothing checks against it. I don't want to push the check into each packet kind, because every reader of a pointer field passes through this one function. That makes it the single place where the check covers all of them.

My plan is to serialize through a local copy, `read`, which starts out as `*value`. After a read, I pass it to a new helper, `isPointee`. A null pointer, or one whose runtime class derives from `pointeeClass`, is accepted. Anything else sets an error and returns before `setPointer` is reached. The message names a resource through the resource manager and an object by its `objectUID`, and always adds both class names. Writes skip the check. The raw-pointer branch is left alone. I'll extend the comment on `doResourcePointer2` to say it takes any class. Tests should cover resource and object fields, a good pointer, null, and a wrong class. They should run under both network and savegame flags, and through a table-lookup packet. They also need to check the exact error text and that the field is left unchanged. A role-level test should send such a copy in each direction, server to client and client to server.